Running `quillbox doctor` on a teammate's fresh clone gives a false alarm. The clone has the committed `.mcp.json`, `CLAUDE.md` and hook, but no `.quillbox/` folder and no embedding model yet. Doctor should report green and list a missing model as a note that gives both ways out. Doctor run from a subfolder should find the git root. When quillbox is off PATH, the fixes must never write this machine's paths into the team's committed files. A damaged index should take a few lines of output, not one line per broken page.

Today `check_project` treats a missing data folder as "Quillbox is not set up here" and stops. A fresh clone never has `.quillbox/`, because that folder is not committed, so every teammate gets a red doctor report even though the project is registered correctly. The server creates the folder when it first starts, so its absence is normal. In that case the check should only confirm that the root is writable, and say the folder will appear on first start. The first thing a bare directory then fails on is the registration itself. The bare-directory expectation in the existing doctor test therefore changes to look for `no "quillbox" server in .mcp.json` instead of the old "not set up here".

The second trap is the fix doctor suggests when the registered command cannot be found. The old text offered the reinstall command, with "put quillbox on PATH" added as an afterthought. For a bare `quillbox` entry, following that advice would write an absolute path into the shared `.mcp.json`. In `check_registration`, a command with no slash should point at this machine's PATH instead, with a `sudo ln -s` of the current executable into `/usr/local/bin`. A command that is already a path keeps the install fix. The hook check needs the same treatment. Its exact wording still needs a look, but the test expects "the hook's command does not run: quillbox hook pre-tool-use".

I want one end-to-end test that plays a teammate's fresh clone. Its HOME and the XDG and HF cache variables point at an empty temp dir, so no model is found. It runs `git init`, installs from `docs/`, and deletes `.quillbox`. It then checks four things. Install reports it worked "inside the git repository". The English rules heading lands in the root `CLAUDE.md`, which is the new language-dependent section. Doctor from the subfolder exits 0 with no ✗. The model note carries both the `model pull` fix and `config set semantic.backend none`.

The same test pins the file count as "indexes the 2 Markdown files", meaning guide.md and CLAUDE.md. That count rules out three things at once. `docs/drafts` is excluded by a nested `.gitignore`. `node_modules` is excluded by the root one. The root must be the git top level and not the subfolder.

Then the test drops PATH to `/usr/bin:/bin` and runs doctor again. It must fail, name the hook, and offer `sudo ln -s`, never `fix: quillbox install`. After that, `install` run from off PATH must leave `.mcp.json` and `.claude/settings.json` byte for byte as they were. Install keeps the team's entry rather than rewriting it with a local path. I capture both files before the PATH change to compare against.

The damaged-index test writes 300 notes, switches semantic search off, reindexes, then overwrites 16 KiB in the middle of `index.db`. SQLite's integrity check probably reports many lines for that. Doctor should condense them into one "is damaged" problem. The test asserts the raw integrity markers ("is damaged (***") do not leak, at most two lines mention `index.db`, and the whole output stays under 16 lines. The index check itself still needs a look to make it summarise this way.